In the test interaction, a message box that offers only an OK button still takes an answer from the queue the test fills. Every informational notice therefore uses up an answer meant for a real question, and queued answers get misaligned. A box with only OK has one possible answer. It should be answered OK without consuming anything, and it should be recorded as answered.

Right now ShowMessage marks a record answered only when mMessages is non-empty. When the queue has entries, it pops the front one whatever the buttons are. So an OK-only notice steals the answer a test queued for a later yes/no or OK/Cancel box. The result depends on how many notices happen to appear first, which makes tests brittle. With an empty queue it already returns Ok for an OK-only box, but it records it as unanswered. A test asserting "no unanswered questions" would then trip on harmless notices.

I treat buttons == MessageButtons::Ok as a special case. Such a record is always answered, returns Ok, and leaves the queue alone. Every other box behaves as before: it pops the front answer, or returns Cancel unanswered when the queue is empty. The observer and mRecords still see every box. I also update the header comment. A test should queue one answer, trigger an OK notice followed by a real question, and check that the question receives the queued answer and both records count as answered.